Date columns in the fax grids currently use the system locale's short date format. The order and width of that format change from one machine to another. Dates should always appear as year, month, day (for example 2026-12-10), and date columns should be wide enough to show the full value without clipping.

Right now ReadRow turns each 'D' field into text with QLocale().toString and QLocale::ShortFormat. Blank dates still come back empty. The displayed text therefore depends on the user's locale, both in field order and in length. The fix is a fixed "yyyy-MM-dd" format, kept as a constant on TFaxTableModel so the formatting code and any width calculation agree on it. Blank dates should keep producing an empty string. With no locale lookup left, the QLocale include can go.

The grid setup in TMainScreen::FormCreate sizes each column from column.width and the header label only. A stored width that was tuned for a shorter locale string could cut off the ISO date. So for date columns I also want a minimum width: the font's advance for "0000-00-00" plus some padding. For that the view needs the field type of each column. The model only holds the TGridColumn list, so in the constructor I will map each column to its field type by matching column.field against schema.fields, defaulting to 'C', and expose this as ColumnType(c).

A test should check that a stored date renders as "yyyy-MM-dd" and a blank date renders empty.